When the device reports that its settings changed, any store queued before the reads that report asks for have come back may save values the model does not yet hold. That stored slot is never read back afterwards, so the model can disagree with the device. It should be read back, and the fuzz sequence seeds should cover this case.

Today a read-back window exists only in CDevice::FinishPendingRound. When readNow is set, it notes m_nextSerial under the mutex, calls ReadCurrentSettingsAgain, and then records m_readBackAfter and m_readBackUpTo. Any store whose serial falls in that range is owed a read-back (IsReadBackOwed). The path that handles the device announcing a settings change probably queues its reads without this bookkeeping. A store sent in the gap then saves whatever the device has, and the model never re-reads that slot.

I don't want to copy the serial bracketing into a second place. Instead I'll move it into a protected QueueReadBack that takes the read as a function. It runs on the UI thread without the device mutex held, because it takes the lock itself before and after the read. FinishPendingRound will pass ReadCurrentSettingsAgain, and the settings-changed handler will pass its own reads. That handler still needs a look to confirm where it queues them.

A unit test should deliver DEVCMD_SETTINGS_CHANGED, send a store, answer it, and expect a DEVCMD_GET_PRESET_HEADER request for the slot. For the fuzz seeds I'll add a realistic sequence: edit a set, write it, drop the connection before the device reads it, have the device make that set by itself, receive, then store.